Old station lists are full of addresses that no longer answer, and nothing helps with that today. Users want to find out which stations still work, stop a check with Escape, and look a dead station up in the directory by its name. From the result they want to give the list station the new address found there.

In this file, lst_Play_CancelReading only cancels the finder's reads. Form_Search wires the search window's play and add requests, plus a session error handler. The search window is gaining OpenFor and a replaceRequested signal carrying the list name, the old address and the found station. I connect that signal to a new ReplaceAddresses, passing the old station as name and address paired with found.address. The call runs inside platform::Guarded, as the other handlers do, and is followed by UpdateDesktop. I reuse the one search window rather than open a second dialog. The replace button only shows after OpenFor, so an ordinary search never emits the signal.

Escape already runs lst_Play_CancelReading. So it also stops a running station check when m_checker exists, and reports 已停止检查 when cancel() returns more than zero. That needs the station_check.h include. The checker, the repair window and the menu entries live in the header and elsewhere. Tests should cover the checker's cancel, probably on the scripted fetcher, and the directory proposals' ordering.